The resolution ladder can end with a top rung only slightly larger than the rung before it. The top rung is checked against that neighbour, and two nearly equal point counts agree even when both are wrong, so the check proves nothing. Every rung, the top included, should be clearly larger than the one it is checked against.

Today, in ladder(), each new rung size is max(m + 8, m * 3 / 2), rounded up to a multiple of 4 and then capped with std::min at kLadderTop. The cap is the trouble. If the rung before the top lands just under kLadderTop, the next step clamps to kLadderTop. The final pair then differs by only a few points, and the comparison between rungs r and r+1 is nearly meaningless. Only the top rung pays for this. Every other step grows by about half again, or by at least 8.

I'll keep the growth rule, drop the std::min, and snap to kLadderTop as soon as the grown size exceeds kLadderTop / 1.3. That absorbs a rung that would have sat too close below the top. The rung before the top is then at most kLadderTop / 1.3, so the last ratio is at least about 1.3. The comparison is done in double to avoid integer truncation of the threshold. A test should check that the last rung equals kLadderTop and that every consecutive pair, including the last, has a ratio of at least 1.3.